When a save first copies the file to a backup and that copy fails, the save goes on but the user is never told, so they believe a backup exists when it does not. Auto-saves that cannot write their file (a read-only folder, a full disk) should also not raise the ordinary dialogs. Failures should reach the user, and a document that saves on its own should be able to report them its own way. The close question should be able to say what an auto-save left in the file.

Today the base document's header says a failed copy to m_backupBeforeWrite "does not stop the save", and the write helper drops the copy's result on the floor. completeWrite takes path, ok, error and stamp as separate arguments, so nothing about the backup can reach it. I will add a backupError field to Write, have the write fill it, and pass the whole Write to completeWrite. That covers both the synchronous write in OnSaveDocument and the background path through finishWrite. I prefer this to adding a fifth loose argument. On success, if backupError is set, completeWrite calls a new virtual reportBackupFailure with write.backup. A failed main write still goes to saveFailed, and the backup failure is not reported then.

I also make reportSaveFailure and saveChangesQuestion virtual. The setup document can then hold the timer's failure so it is told once and the edits can go to the auto-save folder, and it can add to the close question after an auto-save into the file. The base versions should probably keep today's wording. Tests should check three things. A backup that cannot be written still leaves the file saved and gives one report naming the backup. A failed main write gives only the save failure. The synchronous and threaded paths behave the same.